Each directory of the image tree keeps a name lookup index, and today it is an unordered multimap from a hash to an entry pointer. For a large tree this costs a separately allocated hash node for every entry in every directory, and that overhead grows with the number of entries. The lookup should behave exactly as it does now: the first entry of each upper-cased long name in list order is findable, and entries can be added, unlinked or renamed. The difference wanted is that it should no longer keep per-entry heap allocations, so that big trees use much less memory.

Right now TDEntry::NameIndex is a std::unordered_multimap<size_t, TFEntry*> keyed by the hash of NameKey(LongName). FindEntryByKey walks equal_range and compares names. IndexedAt finds the element that points at a given entry. AppendEntry inserts only when no entry of that key is indexed yet. The comment says only hashes are stored so that names are not kept twice. Even so, every indexed entry still costs a multimap node with its own allocation, and for trees with very many files that overhead dominates.

My plan is to replace the multimap with a small open-addressing table whose slots are the TFEntry pointers themselves. That way the memory per entry is one pointer slot, and the table stays at most half full. To probe without recomputing names, each entry needs its hash, so TFEntry gets a uint32_t NameHash. It is set in AppendEntry, and KeyHash narrows to 32 bits to keep the field small. Find takes the hash plus a match callback, so callers can still tell apart colliding names by comparing NameKey. Insert doubles the table, starting from 8 slots, and rehashes from the stored hashes. The size stays a power of two so the probe can use a mask.

The delicate part is deletion. Tombstones would leave dead slots behind, so I plan to do backward-shift erase instead. After clearing a slot, I walk the rest of the run and move up each later entry whose home slot is not cyclically in (i, j]. That check must handle wraparound across the end of the table. Replace swaps one pointer for another in place. It is valid only when both have the same hash, which holds when the index moves to the next entry of the same name. Erase and Replace both locate the entry by pointer identity through SlotOf. ReindexAfter, UnlinkEntry and any renaming path that used IndexedAt need to move to these calls. A renamed entry's NameHash must be updated only after it has left its old slot, and I'll check every caller for that.

A test should fill one directory with thousands of entries, so the table resizes many times. It should then unlink a third of them in a scrambled order and check that every remaining name is still found and every removed one is not. That exercises the backward shift across long runs and around the wraparound.